When the headless scanner is configured with no wait time (zero or negative) and the source becomes unreadable, it still prints a "waiting up to 0.0 s for it" message before giving up. That message is misleading. With no wait configured, the scanner should fail over at once and print nothing about waiting.

Right now, HeadlessHost::WaitForSource does the same thing on the first ask (attempt 0) whatever the wait setting is. It records waiting_since and prints that it is waiting up to wait_seconds. Only afterwards does it check how much time has passed against wait_seconds. When wait_seconds is zero or negative, the check passes immediately, so the function returns false. The "did not read again" line is already skipped in that case by its own `wait_seconds > 0` guard, but the opening "waiting" message still goes to stderr. So a run with the wait disabled claims to be waiting for 0.0 s, or a negative number of seconds.

I plan to return false at the very top when wait_seconds <= 0, before any timestamp or message. Once that early exit exists, the inner guard on the timeout message can never be false, so I'll drop it. The alternative is to guard each message separately, but that keeps the pointless timestamp work and scatters the check across the function. A test should call WaitForSource with wait_seconds set to 0 and then to a negative value, for attempt 0 and for later attempts. It should confirm the call returns false, writes nothing to stderr, and returns without sleeping. With a positive wait, both messages should still appear.